The SQL parser discards the database qualifier on table names in FROM (db.table) and on three-part column references (db.table.column), assuming there is only one database. Queries that span attached databases need that qualifier kept, so later stages can tell which database a name refers to.

Right now, when a FROM item is written as database.table, the parser reads the first name into item.name and then overwrites it with the second, so the database part disappears. The column-reference path does the same thing. For a.b.c it moves text2 into text and reads the column into text2, which throws away the original first part. Both spots carry comments justifying this on the grounds that there is only one database, and that assumption is what I'm removing.

The smallest fix is to move the first name into a new database field on FromItem and on the expression node. The meaning of name, text and text2 stays the same, so existing consumers aren't affected. I need to add those fields to the structs. Code that resolves tables and columns will probably need a look, to use or check the database field instead of ignoring it. Tests should cover three cases. First, "FROM db.t AS x" sets database to "db" and name to "t". Second, db.t.c sets database, text and text2 in order. Third, unqualified forms leave database empty.